Nine commands in the CLI command table still run placeholders. Each one fails with "<type> <action> failed, this command is not built yet" and does nothing else. These are the index-type, index-partition, dyndata and service-instance repair commands. They should do their real work, so that operators can list, dump, push and repair through the CLI instead of hitting a stub.

Today `g_meta` holds entries whose `action_impl` is a placeholder. `cli_action_unbuilt` recognises these placeholders. A test walks every type and action, counts the unbuilt entries (it expects 9), and checks that each writes the "not built yet" line to err and returns 1. Now I am writing the real handlers for the remaining families. After that no placeholder is left, so the placeholders, `cli_action_unbuilt` and its test all go. A test that expects 9 unbuilt entries would fail as soon as any handler is real, so I delete it rather than change the count.

The index handlers share helpers, `index_type_get_partition` and `index_partition_get_index`. They append into a ResourcePool-backed vector and return 0, or -1 after a line on the error stream. The walks over every parent temporarily change `index_type_id`, `index_partition_id` or `dyndata_meta_id`, so each one has to restore the value before it answers. Repair depends on the current time, so `cli_service_instance_repair_at` takes a clock and tests can fix the time. New tests should check the restored request fields, the helper error paths, and repair at a fixed clock.